Icon files are loaded by name, and nothing checks the sizes their headers claim before decoding them. A file whose sizes lie can make the loader set aside far more memory than the file holds. The icon loader should check what it decodes, and it should be possible to test that check on raw bytes.

Today the icon loader's private member decode takes a path string. Because it is private and works from a file name, the decoding cannot be tested on its own with crafted bytes, and it probably hands the file straight to SDL_image. The sound side is moving to read the whole file once and check the header sizes before the mixer sees it, so what is checked is exactly what gets decoded. I want icons to follow the same pattern. I will replace the member with a free function, decodeIcon, that takes a span of the file's bytes and returns a null Pixmap when the content is not an icon or its sizes do not hold. That needs the cstdint and span headers.

The loader then reads the bytes, probably capped in size the way the sound code caps its reads, and passes them to decodeIcon. The cache keyed by path and stamp stays as it is. Tests should feed decodeIcon truncated files, entries claiming huge sizes, and buffers that are nearly but not quite icons, and each should come back null. A valid icon should still decode. It would also be worth checking whether SDL_image leaves its stream open when loading fails, the way the mixer does.